The main window's icon is built the same way as the crisp icons used elsewhere, and it probably holds ready-made pixmaps that are paid for at start-up even though the window system only asks for a few sizes later. The window icon should hold no pixmaps of its own and make each picture only when asked. Whatever it is asked (available sizes, actual size, a pixmap at any size, ratio, mode or state, or painting) it must answer exactly as the crisp icon does, to the pixel. Users must see no difference, only a lighter start.

Today the main form calls setWindowIcon(crispIcon(ProgramIcon::picture())). The crisp icon blows the program's picture up pixel for pixel, and the existing test crispIconIsBlownUpPixelForPixel pins that down. It probably works by keeping prepared pixmaps, which is more than a window icon needs. The window system asks it for a handful of sizes, and the start-up path has to build those pictures whether or not they are ever used. The start-up work is worth trimming in other places as well, such as the label drawing its single line directly, so the window icon is a fair target too.

I want a separate constructor for the window icon that keeps no pixmap and produces each answer on demand from the source picture. I do not want to change crispIcon itself, because other widgets rely on it and its behaviour is already pinned. The new icon must be a drop-in replacement, so the test measures it against crispIcon directly rather than restating expected pixels. One small freedom: the window system takes straight alpha. When a picture reads the same straight as premultiplied, the new icon may hand it over straight. That holds for the program's icon, which is opaque with transparent black around it. So the comparison converts both images to Format_ARGB32 before comparing, and checks devicePixelRatio separately.

The edge cases are where an on-demand answer can drift from the crisp one. Sizes that are not whole multiples matter: half size, five times, and a wide size four times as broad and half as tall. So do fractional and integer ratios (1.0, 1.5, 2.0, 3.0), and every mode and state, since Disabled and Selected go through style processing. availableSizes and actualSize must agree as well, because the window system may choose a size from them. Painting is its own path, so I also paint both icons into a premultiplied image through a QPainter with AlignCenter and QIcon::Disabled at an offset rectangle, as a button would, and compare the results.

For data, I reuse crispIconIsBlownUpPixelForPixel_data and add a row shaped like the program icon: an 8 by 6 image, transparent black at the border and opaque inside. This exercises the straight-handover case. The toolkit test needs QPainter included.

Beyond the toolkit, the main form switches to the new window icon. The scaling test should ask the form's real windowIcon at 16, 32, 64, 96 and a 128 by 64 size. Its actual size, pixmap ratio and image must match crispIcon of ProgramIcon::picture() on the screen the test runs on. That test includes the crisp icon header to build its reference.